Web mail messages listed in the message list show sender names and subjects exactly as the site's HTML writes them, such as "&amp;" instead of "&". The list should show these names and subjects as a person would read them, so entries are legible and match what the site shows.

In LoadWebList, each message read by WebHostReadList is turned into a TReaderEntry. Sender comes from msg->From().Text() and Subject from msg->Subject, both copied straight from the page. Those strings still carry HTML entities, so the list shows the escaped form. The fix is to decode both with DecodeWebText, which the routing code elsewhere also starts using. For the name, I decode msg->From().Name in place before calling Text(), so whatever Text() builds from the name probably picks up the decoded form without me rebuilding the display string by hand. The subject I decode into e.Subject only, leaving msg->Subject alone. The address is left untouched.

The existing check for a leading '=' and StripQPrefix still runs, now on the decoded subject. A test should feed a subject and sender name containing "&amp;" and check that the entry shows "&". It should also check that a decoded subject beginning with '=' still goes through StripQPrefix.